The chamber reverb redoes per-line setup on every block, even when nothing it depends on has moved. Each block it recomputes the line and diffuser delays, the crossover tangent and every line's loss coefficients. That is wasted CPU in a real-time path. It should recompute these only when their inputs actually change.

Right now updateParameters in ChamberReverb runs three steps every block. It fills baseDelay and the diffuser delays from the sample rate. It takes a tan and a pow to get the crossover term I. It then loops over all lines, doing two pows per line for b0 and b1. The delays depend only on fs. I depends on damping, crossoverFreq and fs. The losses depend on t60, hfRatio, currentSize, I, t60Scale and fs. So in steady state none of this needs redoing. But t60 never truly settles, because the log-domain glide keeps running even once it has reached the decay. I make the glide skip when t60 already equals decay.

I'll reuse the memo helpers from LastResult.h, as the hall and early code do. Those are LastArguments for the two loops and LastResult for the tangent. I'll put one member per cached computation in the header. The caches have to be forgotten in prepare, because the lines are reallocated there. A test should check that the coefficients match the old per-block values after changes to size, damping or sample rate, and again after a re-prepare.